The data module only holds the result texts and a settings pointer. It does not yet run gateway requests with the account and proxy from the settings, and the result sounds are missing. Credit queries and session drops should go through a real gateway that uses the current settings and plays the result sounds, so that credit checks actually work.

Today TDM_Global keeps a raw TSettingsHolder pointer, and AttachSettings uses it only so the texts follow the applied language. AskCredit and DropSessions come from IGatewayCommands, but the module owns nothing that speaks to the gateway. I want the module to own a TGatewayResults. It gets built when the settings are attached, because it needs the account and proxy they hold, and until then it stays null. Its accessor Gateway() will say that. That makes the separate m_settings member redundant, and the gateway object is probably the one that holds on to the settings. I could have had the program object own the gateway and hand it in. But the result view and the texts already live here, so keeping the gateway next to them is simpler.

The sounds are injected as an optional ISoundPlayer*, with null meaning no sounds. Tests can then build the module without audio. The program has to create the TSoundPlayer before the module and destroy it after the module. A test should check that Gateway() is null before AttachSettings and set after it, and that a null sound player is tolerated.